Today, starting the program with a project file name on the command line, as a double-click or the shell's "Open with" does, is refused as an unexpected argument. So a user cannot open a project straight from the file manager. Wanted: "vuzura FILE" should open that project at start-up, just as File > Open would. A second file, or a file whose extension is no known project type, should still be refused.

Right now the start-up option parser treats any positional argument as an error and names the first one. The test for the command line pins this with a "stray argument" row, where a lone "tower.pirn" is rejected. I will accept exactly one positional argument and reject it if the file's extension maps to no device type, reusing the check the open path already relies on. Two or more positionals stay an error, and the message names the second one. The name goes into the start options as ProjectFile. After the window is shown, the form opens it through the same body as the Open menu, split out so that the dialog is skipped. That way a file that cannot be read reports the problem and leaves no project, instead of needing its own handling.

The test table loses the stray-argument row. It gains rows for a project file given with --port, which should be accepted with the port kept and the file name in its original case ("Tower.PIRN"), for two project files, which should be refused, and for "tower.txt", which should be refused as a file of no known type. Each row then compares ProjectFile: the name is expected only for the accepted project-file row, and every other row expects it empty.